The card simulator used in our tests answers CardLearn and the remote-access on/off commands with an acknowledgement and nothing more. A learn copies nothing from a television, and the card never records whether IR remote access is on. So tests cannot check that a learn really moves the television's menu, channels and identity onto the card. They also cannot check that remote access follows the commands the card actually received. I want the simulator to model both, and tests that prove learn copies the right data and that an unanswered command leaves remote access unchanged.

Right now normalReply handles CardRemoteAccessOn and CardRemoteAccessOff by comparing the two frame bytes and returning Ack or Nack. Nothing is stored. CardLearn falls through to the final Ack shared with write and clock, and no page changes. A test of the learn path would pass even if the program sent the wrong command. I'll give the simulator a television image, set with setTelevision and taken from another simulator's image(). On a learn the card copies that image's pages 0 to 61. From the television's status page it takes only the chassis ID at byte 26 and the channel count at byte 29, and writes them into the card's own status page. The card's status page must not be overwritten wholesale, because an older card keeps its status on page 63 and a newer one on page 64 (marked 0xAA at byte 24). The status page is resolved on each side separately. Without a television image of the full size, a learn changes nothing.

For remote access, I store the flag only after the frame bytes match, under the mutex, so a Nack leaves it unchanged.

The tests should pin down three things. After a learn onto an older card, page 0 matches the television's, and the installer bytes are laid from page 58 on. The NVRAM version at byte 9 of page 57 comes across. The status page remains 63 and carries the television's chassis (44) and channel count (2). The remote-access test checks four things. It switches access on. A Silent reply produces the timeout dialog and CommError, and remoteAccess stays true. A later off command does clear it. The wire log shows one A0 A0 followed by five B0 B0 frames, which means the retries are visible on the line.